The run pace can't be changed from the main window once the program is running; it can probably only be set on the command line. Users want a control in the window to slow a run down or let it go at full speed, and to see which pace is in effect. It should fit the existing layout without crowding it, step in sensible rungs rather than arbitrary numbers, stay in step with a pace given on the command line, and never take keyboard focus from the rest of the window.

As far as I can tell, the pace lives in Form.RunPace and is set through SetPace, which the command-line path calls. Nothing on screen shows or changes it. The empty strip of the palette column under lColor(7) is the natural home for a vertical slider. I want it to match lColor(7)'s x and width, start a little below it (more than 10 pixels), and end flush with the bottom of Panel. That placement has to be recomputed wherever the window lays itself out on resize. When the client area gets too low there is no sensible room, so the slider should hide. In twips, 5400 still shows it and 5370 hides it, so the threshold falls between those.

I prefer a slider of discrete rungs over a free numeric field. One wheel notch should move exactly one rung, for example from 5000 to 10000 steps per second. The top rung means full speed, which is pace 0 in RunPace. The tooltip should spell out the pace with thousands separators, such as "Pace: 5,000 steps per second", or "Pace: full speed" at the top. The slider gets Qt::NoFocus so clicks and wheel turns never steal keystrokes from the rest of the window.

Another route in is SetPace from the command line. An arbitrary value like 3400 has no rung of its own. It should land on the 2000 rung, and RunPace should agree with the slider rather than keep 3400. The exact snapping rule still needs a careful look.

The test should cover all of this. It checks visibility at the three heights and the geometry against lColor(7) and Panel, and checks the focus policy. It then records tooltip and actual pace after load, after one wheel notch up, at the maximum, and after SetPace(3400).